The wizard form TfInstall carries the whole download's state and knobs itself: the HTTP client, the current file's name, the inactivity time-out, the back-off pauses between attempts, and the proxy-credentials prompt. The download logic lives in app/download, yet it is wired through the wizard's class. That makes the form hard to read and keeps the download tied to the UI. The download's state and settings should belong to the download itself, with the form only acting as page 4's front end. The hostile-download tests must keep setting time-outs and back-offs and watching the current file as before.

Today these tests reach straight into TfInstall. They set form.InactivityTimeOutMs from the case's "inactivity-time-out" value. They set form.BackOffMs to {20000, 20000} so a cancel can land in the back-off while LblPace counts down. They also poll form.CurrentFile to act once "miseajour.exe" or "quorvane.exe" is being fetched. The header pulls DownloadRetry.h and ProxyCredentials.h into the wizard. It also forward-declares net::THttpClient with a custom HttpClientDeleter, so only the sequence needs the engine's header. That tangle exists only because the form owns the client and the download's settings.

I am moving the state into a DownloadSequence member named Download, held by value on the form. It owns HttpClient, CurrentFile, InactivityTimeOutMs, BackOffMs, FetchFile and HttpPacketRecvd. The form keeps PaceDisplay, DownloadDir and the labels, since those are UI. I prefer composition to another base class or to keeping forwarding accessors on the form. Forwarders would keep the wizard's surface as wide as before. With composition, callers say plainly that a value belongs to the download. FetchFile now takes the download folder, *form.Downloads, as an argument, so the sequence does not reach back into the form for it.

Every caller has to follow. That covers this test file, the fixture that shortens back-offs to {20, 20} unless real back-offs are asked for, the progress test that pokes HttpClient's byte counts, the AlreadyCancelledFetchesNothing test, and the benchmark tool that fetches through the wizard. Their expectations stay as they are. The change should alter no behaviour. Tests should still see the early cancel during a back-off, a temporary file that cannot be created stopping the installation, and progress that never goes back. HttpClient should stay null when the run is already cancelled.